Loops whose blocks only assign and compute numbers (while, loop, repeat and the like) get a fast plain-arithmetic path only in their first rounds, through a separate table kept beside the compiled loop forms. The table has fixed size limits and its own checks on every use, and it never runs when a loop is called from a compiled body, where the forms are ready from the first round. I want plain number loops to run fast wherever loop rounds run by a compiled form, through one path rather than two, with the same results, stores and errors as today.

Today each of these loops builds a PlainLoop over its one or two blocks. After every block has been walked once, it resolves each expression into a fixed table of up to MAX_EXPRS expressions and MAX_OPS operators. Each entry holds the addresses of the value cells its words read and store and of the words holding its operators. Every use re-checks the guarded operators and that the operands are numbers. If a check fails, the walk finishes the block and the table is dropped for good. Only after that does native_while hand over to LoopBody and WhileForm. The whole PlainLoop stage is skipped when `unchecked` is true, which means a loop called by a compiled body never gets the plain rounds at all.

So the plain path is a second engine. It is tied to the walk's early rounds and duplicates work the compiled form already does. I would rather make it part of the form itself: a form whose blocks are all plain expressions starts with an instruction that resolves the expressions once at its entry and then runs the rounds. Anything it does not take goes to the form's own instructions. That puts the plain rounds wherever a form runs, including loops whose forms are ready from the first round, and it removes the table-in-the-loop machinery. In this header that means deleting the PlainLoop class along with its Op/Expr layout and limits. The natives-control loops lose their PlainLoop stage and just walk the first round before LoopBody or WhileForm take over.

The resolution at entry rests on one invariant: no operator word's value cell is also a store target. At entry one holds an op! and the other a plain value. As long as only plain values are stored over plain ones from round to round, every operator word keeps its op! and no per-round check is needed. A loop's own step can break that. A step that stores from a block of values (foreach-style) may store any value into a word the expressions read. LoopBody therefore needs to know when its rounds are no longer plain. I'm adding a `plain_off_` flag to LoopBody and setting it in set_step whenever the step has a block. A counter step stays calm and keeps the plain rounds. WhileForm gets the same flag for the same purpose, and the form-run side will consult both. Probably other places that drop a form's plain rounds will set it too; the form-run code still needs a look for that.

I'm not keeping a per-use check like PlainLoop's guards instead. The whole point is to pay resolution once per entry. Checks that fall back to the walk mid-block are also what made the old design awkward to fold into the compiled form.

There are other knock-on changes. The LoopEpochGuard comment named PlainLoop as the thing that may walk without moving the epoch; it should now say the loop's rounds in general. The run_body overload taking a PlainLoop goes away. The while loop's LoopBody construction has to reflect that the first round is walked rather than already done, and it should only try WhileForm after that walk.

Tests should pin down that plain numeric while/loop/repeat bodies give the same final values as before, both at top level and inside a compiled function body. A body whose set-word targets an operator word must still compute correctly, which means it is not taken as plain. A foreach-style loop with a plain body must still see each stored value, even non-numbers. Break and continue inside such loops must still behave as they do now.